A Coleta can only be read as our own REST JSON today. Partners that speak IATA ONE Record need the same Coleta as a ONE Record shipment in JSON-LD. A GET on /v1/coletas/{id} that asks for application/ld+json should return that document, with identifiers under the server's own address. It should answer 404 for a missing Coleta, just as the plain read does. The usual JSON read, save, delete and Pessoa endpoints must keep their current answers. Both shapes must agree because they describe the same stored Coleta.

Right now each handler in this file talks to the component's operations directly. A private call helper wraps json::callOperation and turns an AutomationError into a 500. readColeta sends gConsulta_Coleta and decides "not found" by checking whether six output arguments are all Empty. It then builds its JSON from raw Variants through decimalText, numberJson, moneyJson, textJson and a pieces reader that walks the 2-D matrix. save goes the other way: it turns the body into Variants and a zero-based SafeArray for gGrava_Coleta, and reads the stored id back out of iovntDOCTO_TRANSPORTE_ID. readPessoa does the same thing against gConsulta_Dados_Pessoa.

A ONE Record export needs exactly this knowledge of the argument names, the matrix layout, the Empty-means-missing rule and decimal handling. If I write the exporter against operation arguments, that knowledge exists in two places. If I write it against the REST JSON that coletaJson produces, the JSON-LD depends on our public shape. Neither is good. So I am moving the operation calls into a typed record layer, with ColetaRecord, PartyRecord, Decimal and outcomes carrying a NotFound/Failed status. Both this file and the exporter consume that layer. This file then only maps JSON to records and records to JSON, and the private call member goes away along with its declaration in the header. Whatever the AutomationError catch did still has to happen somewhere. I need to check that the record functions report it as a failure rather than letting it escape.

For reads, I will add a small helper that turns a ReadOutcome into a value, a 404 with the given text, or a refusal with the outcome's message. readColeta and readPessoa both use it. exportColeta asks the exporter to normalize the base. If normalization fails it answers 400, and it maps NotFound and Failed the same way the plain read does. The router chooses it when the Accept header contains application/ld+json and builds the base from the Host header. The response writer gains a content-type argument so this answer goes out as application/ld+json.

Input parsing needs care. Integers are now read as int64. An unsigned value too large for int64 still passes is_number_integer, so it is read with get<int64_t> and wraps, never reaching the branch that passes the int64 maximum for the operations to refuse as too large. I should confirm that the record layer keeps that refusal. Integer numbers become Decimal by parsing their own text, and fractional ones go through Decimal::fromDouble. valor_declarado must be a string, and text that does not parse as a decimal now gets a 400 here instead of reaching the operation. In pieces, each element must be an object, and a wrong type is reported at the exact path, such as pecas[0].altura_m. A missing dimension or missing volumes now gives "Informe pecas[r].field." rather than a type message. Because type checks run first, a present but wrong field still reports its type.

On the save failure path, the existing behaviour stays: a new Coleta whose header was stored before a later step failed reports its id, so the client can save again under it. That now comes from SaveOutcome. deleteColeta still reads first, because the operations delete a missing Coleta silently.

Tests should pin several things. The plain GET output must be unchanged, including a null valor_declarado, money as text, and aviso omitted when empty. Missing Coleta and missing Pessoa must give 404 with their messages. Oversized integers, non-decimal money text and missing piece fields must produce the messages and field paths described above. A partial save must report its id. The ld+json GET must return the right content type, give 404 for a missing id, and keep identifiers under the Host-derived base.